The main window's source spells every string literal as QStringLiteral("..."). Short captions, menu texts and SQL fragments become long, and several calls run past the line limit and wrap badly. The login form and the tests use the same style. I want these files to use Qt 6's short u"..."_s literal everywhere, with text, behaviour and shortcuts unchanged. The main form also still clears the connection's LoginPrompt flag at start-up, and the test checks that. That setting is being retired, so the form should stop touching it and the test should stop asserting it.

Today the main window builds every QString it needs with QStringLiteral. That covers the count caption, the column-caption table in columnForCaption, the popup menu texts and object names, the sort suffixes " ASC" and " DESC", the dialog prompts, the print layout and the web page name. Nothing is wrong with the values. The macro is just noisy, and it pushes calls like the three keys->bind lines and the askYesNo calls in FormCloseQuery and SpeedButton3Click onto awkward continuation lines. The Qt 6 spelling u"..."_s from Qt::StringLiterals produces the same QString from a UTF-16 literal. That makes it a like-for-like swap at each site.

I put a single using namespace Qt::StringLiterals after the includes, at file scope. That way kCountCaption and the static table inside the anonymous namespace can use the suffix too. I prefer this to wrapping each literal in a helper, or to a local using in every function, because the code already reads as plain literals everywhere. One file-level directive keeps that. The Qt 6 operator lives in an inline namespace meant to be pulled in like this. I still need to check that the project's minimum Qt version provides Qt::StringLiterals at all.

Several edge cases need checking. The Chinese texts with full-width colons, such as "账户数量：" and "软件开发：", have to come through intact. The source is already read as UTF-8 for QStringLiteral, so the u"" form should see the same characters. Concatenations like u"您确认要退出 "_s + kProductName + u" 吗？  ^_^  "_s remain QString additions. The QLatin1Char and QString(37, ...) pieces in the print code can stay as they are. The object names "N1" to "N3" must match between createPopupMenu and bindKeys, or findChild returns null and the shortcuts silently fail. Both sides change to the same text. With the shorter literals, the bind calls and dialog calls each fit on one line, so I reflow them rather than keep the old wrapping.

The second change is FormCreate. It currently sets frmDM->ADOConnection1->LoginPrompt = false before assigning the connection string. The flag is being dropped from the connection, so this assignment has to go, probably together with the member itself in the connection class. That needs a look at its other users before I remove it. The connection string setup, the date handling and RefInBackground stay exactly as they are.

Other files move with this. The login form gets the same using directive and literal conversion for its group-box title, query object names, label text and error notice. The main-window test takes the same conversion, and QVERIFY(!frmDM->ADOConnection1->LoginPrompt) goes away because there is nothing left to check. The grid test converts its literals as well. Both tests now include the message-box recorder header explicitly; the grid test already uses MessageBoxRecorder, so that include makes the dependency visible.

For tests, behaviour should be pinned by what already exists, since no output should change. The creation test must still see the window title "墨柘密码本", the Data Source value ending in "Data/db.mzx", the label "账户数量：2", the newest account first, and a single navigation to Card_M.html. The date test must still show the regional format ignored once the main window is up. Beyond that, the menu shortcuts bound via findChild on "N1" to "N3" are the likeliest place for a typo to hide. It is worth a run that presses Ctrl+N, Ctrl+E and Ctrl+D, or checks that the found actions are non-null.